Tests have no way to make memory for one large object unavailable while small allocations still succeed. That is what happens when a state file is far larger than free memory. The state file reader's handling of that case, which reports the file as unreadable so it is set aside, therefore cannot be exercised.

This header offers two count-based allocation faults today. failAllocationAfter fails an allocation on created threads after `granted` more. failAnyAllocationAfter counts and fails allocations on every thread. Neither fits a single oversized buffer. A count picks whichever allocation happens to come next, which may be a string for the reason or the path rather than the resize in readStateFile. Getting that count right would tie the test to every incidental allocation on the way. A threshold on size says exactly what the scenario is: only the large block is refused.

I'll declare a function taking a std::size_t, so the header needs <cstddef>. It applies on every thread until disarmed, so disarmFaults has to clear it too. In operator new it goes in beside the count check, with 0 meaning off. A test should write a state file, set the threshold at or below that file's size but well above ordinary string sizes, and expect StateFileRead::Unreadable, empty bytes, and a reason naming the path.